The full-disk test for the backup and restore commands is noisier than it needs to be. It closes and reopens an anonymous namespace for no reason, has a wordy comment, and loops over the shown messages to check each is non-empty, which adds little. It should be trimmed while still checking what matters: one failure message, the file and running boxes unchanged.

Right now the test file ends one anonymous namespace after the ResetConfig tests and opens a new one just for the FullDisk alias of ConfigCommands. That split serves no purpose, so I'll merge the two into one namespace. The comment above BackupAndRestoreSayTheyFailedAndTheConfigurationStays repeats itself about not losing the running configuration. One sentence can say the same thing: each command says it failed, and the file and running boxes stay as they were, up to and after the exit.

After the size check on messages.shown, the loop asserting that no shown text is empty is weak. Any real failure message passes it, so it says nothing about wording. I'll drop it and keep the checks that carry the behaviour. Those are exactly one message shown, no backup.ini left outside, the config file still equal to active, and CNetThread::RunningCount reaching zero within kWaitMs. The same suite is being trimmed elsewhere too, where full-disk and timing assertions are cut back.